Opening a title that is already open, for example the saved title picked again from the File menu's open dialog, can read it into a second window. Then two windows can save over the same file. A file already open should stay in its single window, and that window should come to the front.

Today, picking a path through the open dialog probably reads the file afresh into a new region window, without checking whether a window already shows that file. The user then has two editors for one file, and whichever saves last wins. The fix belongs in the shell's open path. It should compare the chosen file with the files already open and bring the existing window to the front instead of reading it again. The comparison probably has to be on the resolved file, not the raw string, because the sessions test in the other file covers "sub/../a.rgn" and a symlink. "Open region as copy" must still make a second window.

In this designer walk test I pin the plain user path. With the canvas open, I queue the saved region's path as the dialog answer and press F3. I wait until the answer has been consumed, then process events. After that there must still be exactly one region window, OpenCanvas must return the same canvas, and no message box may have appeared.